The test that feeds oversized object models to the FED reader bounds memory with a heap-watch helper of its own, while other tests already share an allocation-watch helper. It should use the shared helper so that the heap ceiling and peak measurement work the same way across tests.

Right now the oversized-model test wraps each read in heapwatch::start(32 << 20) and heapwatch::stop(). The test treats a std::bad_alloc as the ceiling being hit and records the peak. The shared allocwatch helper can already report a peak since its start. It is getting a cap on bytes held: capHeldAbove(n) sets an absolute limit of the currently held bytes plus n, and a cap of 0 lifts the limit. I'm switching to allocwatch::start(), then capHeldAbove(32 << 20), and afterwards capHeldAbove(0) followed by allocwatch::peak(). That keeps the meaning as "32 MiB above what was held at the start".

Edge cases: the cap must be lifted before the assertions run, or gtest's own string building could throw against it. It also needs lifting on the bad_alloc path. Capturing stdout in the catch allocates too, which is a reason to check whether the cap does more harm than good there. The transfer test gets the same switch. The peak assertions in this test should still hold under the new accounting, which counts usable sizes.